Nesting chains into a group slows down badly as the number of chains grows. Every time a new chain takes some existing children under it, the parent's whole child list is rewritten, so each step costs time proportional to the number of children. Building a large group this way is effectively quadratic. Each nesting step should cost constant time amortised. The children must keep their order, the chain total must stay correct, and anyone reading a chain's children must still see an ordinary, gap-free list. Large drawings need to load without stalling.

Today `TCommonChain` keeps its children in a plain `std::vector<std::unique_ptr<TCommonChain>>`, and `Children()` hands that vector out directly. `TCommonGroup::ChainTotal` is simply the size of the root's list. The group's comment says it plainly: taking children under the new chain rewrites the parent's list once, O(children). The nesting index already narrows which children each step has to look at, and the grid in the other file narrows it further. Even so, pulling matched children out of the middle of the vector still shifts or rebuilds the rest. That rewrite is the term that keeps the whole build quadratic.

My plan is to leave a hole where a child is taken out. Each chain records its own slot in the parent's list as `listPos_`, so its entry can be found and emptied in O(1). A `holes_` count tracks the empty slots. When the holes reach half the list, I compact it. I also compact whenever the list is looked at, so `Children()` closes the gaps before returning. Because it is const, `children_` and `holes_` become mutable. I prefer this to switching to `std::list` or to an index-of-slots scheme. Callers keep getting the same vector type with the same order, and compacting at half the list keeps each step O(1) amortised.

There are several edge cases. `ChildCount()` must not compact; it returns the size minus the holes, and `ChainTotal` should use it instead of going through `Children()`. Compaction has to rewrite `listPos_` for every chain it moves, or later removals will empty the wrong slot. Code inside the class that walks `children_` directly probably needs checking for null entries: `FreeTree`, drawing, `RemoveChain`, and whatever maintains the nest index. Any caller that holds a reference from `Children()` across a nesting step may see the vector rearranged, so I need to look at those callers too. The `TCommonGroup` comment also needs its O(children) sentence dropped.

Tests should pin down several things. After nesting that takes children from the middle of a list, `Children()` must keep the original relative order and contain no nulls. `ChainTotal` must agree with the real count both before and after compaction. A removal made after a compaction must take out the right chain. A group with many chains should nest in roughly linear time.